When a caller works through many messages and reads each plain-text body in turn, every body is decoded only at the moment it is read, so the caller waits on each decode one after another. The caller needs a way to ask for a message's body ahead of time, so the store can decode it while other work goes on. The later read should return exactly the same text. An error opening the body should surface where it does today, on that read and with the same context.

Today Body() calls ReadTextProperty, which does everything in one go. It opens the message, calls OpenProperty with MAPI_DEFERRED_ERRORS, treats MAPI_E_NOT_FOUND as an empty body, checks the result under label "PlainText190.2", optionally runs RTFSync, and reads the stream. The maildir store can decode a body on a worker when it is opened with deferred errors, but it only gets that chance if the open happens well before the read. So I split ReadTextProperty into two parts, openTextProperty and readTextStream. RTFSync then has to fetch the message through OpenMessage() itself, because the local message variable now lives in the open half.

PrepareBody() opens the stream and keeps it in a single pending slot on the object. The next Body() takes that slot, clears it, and reads from it. A null stream still means there is no body. I catch any error from the open and rethrow it from Body(), so PrepareBody never throws and callers see the same failure in the same place as before. After that read, a further Body() opens the property again.

Tests should check four things. OpenProperty is called once by PrepareBody and not again by the Body() that follows. No Read happens before Body(). A second Body() opens the property again. A failed open raises the same "PlainText190.2" error, and it raises from Body(), not from PrepareBody.